If a named pipe sits where the settings or saved-game file should be, the game stops at start-up and waits for a writer that never comes. A folder in the file's place is not handled cleanly either. Anything other than a regular file should give the default at once and be left exactly as it is. There is a second problem. When a save file is malformed, it is overwritten with the default, and whatever the player had is lost. The player's bytes should be kept beside the file before it is replaced. That copy should be made only once, so a later bad file never overwrites the first one, and an empty file should leave no copy.

Today `readOrCreateFile` calls `readFirstLine`, which opens the path with `fopen` in "rb" mode and reads characters with `fgetc` up to the first line feed. It stops after one more than `longestLineRead` characters and drops a trailing carriage return. If the line's length differs from the default's and the open did not fail, the default is written over the path. Opening a named pipe that has no writer blocks inside `fopen`, so start-up never gets past it. A folder probably opens and then reads nothing. The game then tries to write the default text over a directory, which is pointless at best. In every case where the length check fails, the player's old bytes are simply replaced.

The fix belongs in the reading side: open with `O_NONBLOCK`, call `fstat` on the open descriptor, and treat anything that is not `S_ISREG` as unreadable. Calling `stat` first and then `fopen` would still block on the open itself, and the file could change between the two calls, so checking the descriptor I actually hold is the better choice. Unreadable already means "return the default and write nothing", so pipes, devices and folders fall into the behaviour the code has for files it cannot open. For malformed files, the engineer keeps a copy at `malformedCopyPath(path)` before writing the default. That copy comes from a hard link, which copies nothing and leaves an existing copy alone, with a rename as the fallback. The judging of the first line moves into a shared `judgeFirstLine`, and I still need to check how it treats line ends there.

Here are the edge cases I want covered. An empty file is malformed, but it should leave no copy. A second malformed file must not replace the first kept copy. A well-formed file must return its contents and leave any existing copy alone. If no copy can be kept, the file should stay where it is and not be overwritten.

`malformedCopyPath` has to be declared in the header so the tests can name the copy, and the header comment should describe the new behaviour. The tests also depend on `temporaryFolder`, `writeWholeFile` and `readWholeFile` from the test support; these probably exist already, but that needs a look. For the test code I need `sys/wait.h` and `unistd.h`.

The first test makes two fifos named like the real save files, plus one folder. A read that hangs must fail the test rather than hang the suite, so the reads run in a forked child with an alarm. The parent waits for the child, checks that it exited normally with status zero, and then uses `stat` to confirm that all three paths are still a fifo or a directory. The second test first confirms the copy path is the file name with `.bad` appended. It then checks that an empty file gives the default and leaves no copy. Next, "2101100 \n" (six flames and a stray space) is replaced on disk by the default, with its exact bytes kept. A later "later" file leaves that copy unchanged. Finally, a well-formed "1000000" is returned as it is, and the copy is still there.